Throughout the MIDI code, which already sits inside namespace solmira::midi, references to result codes are written as midi::MidiCommunicationResult::..., which is redundant and noisy. References should use the plain, unqualified name, and the affected calls should be formatted consistently, with no change in behaviour.

In TuneScaleDataReceiver::receive the code already lives in namespace solmira::midi, yet it names midi::MidiCommunicationResult::nakOnReceive in the AnswerRule and compares the returned code against midi::MidiCommunicationResult::noError. The extra midi:: only works because the name resolves back to the enclosing namespace. It adds clutter and is inconsistent with how the sibling code names MessageKind without qualification. I'm dropping the prefix so it reads MidiCommunicationResult::nakOnReceive and MidiCommunicationResult::noError. With the shorter line, the exchange call wraps to match the neighbouring receivers.

Nothing functional changes. The AnswerRule fields stay the same: kind, timeout, nak code and -1. The setRecord call on success and the returned code are also untouched. The same cleanup belongs in the other receivers and transmitters, in the user-slot rule, and in the `using namespace` directives of the process and task files, so the codebase stays uniform. A compile check is enough here. Existing tests of receive returning noError and loading the scale should still pass unchanged.